The INI reader and writer only split lines on LF and CR LF, so a settings file with old Mac CR-only line ends reads as one long line and a write corrupts it. A huge file is silently read in part. A UTF-16 or NUL-laden file is treated as text. A rewrite copies whatever permissions the old file had, and a missing folder makes saving fail. Saving a settings page also rewrites the file once per key, and can stop half way through. Reads and writes should handle all three line ends, refuse files that are too large or are not text, and save a page in one atomic rewrite.

Today the constructor reads at most kMaxBytes through readCapped, which gives an empty result for a missing or unreadable file and otherwise silently cuts the file at the cap. readForWriting refuses a file over the cap, but a read just quietly sees a truncated file. writeAtomically makes a fresh file owner-only. When it replaces an existing file, QSaveFile copies that file's permissions, so a file that others can read stays that way even though it holds the FTP password. Nothing checks the encoding. A UTF-16 file or one with NUL bytes goes through the parser as if it were UTF-8, and a write into it produces mixed garbage.

I want one shared routine for reading the bytes, used for both reading and writing, with a purpose argument. It should refuse by name a file over the limit, a UTF-16 byte-order mark, or a NUL byte, and raise ConfigError with the path. The test words suggest the size message names 1 MB, so the limit moves into a shared constant and kMaxBytes simply aliases it. Writes should also create the missing folder, refuse a folder or file that others could change via checkConfigTrusted, flush before the rename, and always end up owner-only. Reading leaves the trust check to the caller, because a read-only look at a file must not stop on that.

For line ends I'll make a single helper that returns the content end and the line end from a position. It treats CR LF, lone LF and lone CR as line ends, and the last line may have none. Both parse and the writer's insertion of new keys must follow it, so an added line copies the file's own ending. A trailing lone CR, mixed endings, and a BOM in front of CR-only lines are the edge cases.

Saving a page now means many setValue calls, each rereading and rewriting the file. So I'll add a call that writes several keys of one section in one rewrite, and checks every name and value before any byte changes. ConfigWriters then collects the keys into that list instead of writing each row, and can refuse an out-of-range number before anything is written. Tests should pin down the CR-only and mixed read cases, byte-exact writes into CR-only files, and the refusals of UTF-16, NUL and oversized files with the file left untouched. The random binary test has to avoid NUL bytes and a UTF-16 byte-order mark in its first bytes.